Every stage that runs a hot loop at several instruction-set levels carries its own copy of the same boilerplate. That copy is a baseline, an AVX2 and an AVX512 wrapper around one shared body, plus a hand-written selector guarded by the x86 dispatch macro. The compressor, the colour stage and the true-peak meter all repeat it. The per-level selection should be written once and shared, so adding a stage or a level means no new wrappers.

In the compressor, processAtLevel checks simdLevel against avx512 and avx2 under TOLLOVANE_X86_DISPATCH and forwards to processAvx512, processAvx2 or processBaseline. Each of those is a one-line wrapper that calls processWith, and the AVX2 and AVX512 ones carry their own target attribute. The colour stage repeats the pattern in colourChunkBaseline/Avx2/Avx512 with kernelFor, and the true-peak meter repeats it in interpolateBaseline/Avx2/Avx512 with interpolationFor. The only differences are the target attributes and which body they call. I want one simd::dispatch that takes the level and a lambda marked TOLLOVANE_ALWAYS_INLINE_LAMBDA. That way the body inlines into whichever target-attributed instance dispatch picks, so each level still gets its own codegen. processAtLevel then collapses to one call, and the three declared wrappers go from the header. The header comment should say that processAtLevel builds the loop per level, not "the variants below".

Detection now comes from simd::detect rather than Simd::detect, and the helper spellings in the kernels move to simd::max and simd::broadcast. The colour kernel pointer has to take the level as an argument, because the level is no longer baked in when the function is picked. Return values have to pass through dispatch, since the meter needs its double back. A test should check that output matches bit-for-bit whether the level is forced to baseline, AVX2 or AVX512.